Repository change notifications currently go out as soon as the data-access code makes a change, even when that change sits inside a transaction that later rolls back. Listeners then hear of objects that were never added, updated or deleted. Notifications should only be sent once the change is actually stored. Changes that are rolled back, including those undone by an inner rollback, should never be announced.

Today postChange asks getRepositoryEventManager for the manager and calls postObjectChange straight away with rda_->getRepositoryUUID(). Other places do the same thing directly: MonitorRDAImpl::announce, the deletion code in deleteTask and deleteProfileJob, which builds a URI with getReposURIFromComponents and calls postUriEvent, and updateProfileJob's rename or update event. None of this knows whether a transaction is open, so a rollback leaves listeners holding stale events. The connection object (RDA_BaseImpl) now has afterCommit. It runs work at once when no transaction is open, runs it after the outermost commit, and drops it on rollback, with an inner rollback dropping only what that level queued. So I'll route every notification through one post() helper that queues a sender on the connection.

The sender must not capture this, because callers may release the RDA object before the transaction ends. It captures only the connection and copies of its arguments. The typeName string is copied into a KvbString, and the URI text is taken and the URI released before queuing. The event manager is looked up when the event is sent, not when it is queued, so a manager switched off in the meantime means nothing is sent. A postDeletion helper removes the repeated URI code and skips empty paths. Tests should pin down the ordering after the outermost commit and that rolled-back work is dropped.